When the option to open every string holding JSON is switched on, the JSON page's search still only finds nodes of the top document. It never finds matches inside those embedded documents, even though the tree shows them. Search should reach into them and step to each hit there too.

Today the page keeps each hit as a single quint32 node of the top document's native tree. searchStep runs searchJsonNative on that tree, and showHit turns a node into an index through indexOfNode, which walks the ancestry in the first tree only. A node inside a string's parsed JSON belongs to a different tree, so one node number cannot say where it lives. That is why such matches can't be counted or shown. I'll store each hit as the chain of strings leading to it, each a node of the tree the one before opened, with the found node last. So m_hits becomes a vector of vectors, and finishSearch takes the same shape.

A flat node id with a side table would be an alternative, but the chain matches how the model opens strings one level at a time, and it can be walked directly. The search job has to capture m_openAllStrings when it starts, so that toggling the option mid-search doesn't matter. Both the first-hit callback and the result type change to the chain form. With the option off, every hit is a one-element chain, and the count should stay as before. A test should pin that "c" gives three hits through strings but one without, and that the deep hit's path in the model names every string it passes through.